The admin router and the console handlers depend on process-wide state. The token sign-in is stored in a global, debug mode looks up the "default" MySQL group by name, and the Mongo models are globals that tests must overwrite before each run. On top of that, the routes that take an `{id}` path parameter, and whether each accepts GET only or any method, are kept in a hand-written list apart from each area's handler table. Tests copy that list by hand, so the two can drift.

What is wanted: each area's handler table becomes the single description of its routes. Startup and tests bind areas the same way. Handlers get their config, stores and token from one object created at startup, not from globals, so a test can build its own and run without touching shared state.

Right now `bindRouter` takes a config snapshot. For each area it converts `library::base::MethodTable` into `web::MethodTable` with `ToWeb` and binds it as an object under `/system`. It then looks up `IdRoutes(area.name)` to add the `{id}` variants: `Get` for the get-only ones, `Any` for the others. That list is a chain of string comparisons in this file, one block per area. `game` has nine entries, and `gm` has none. The download route binds `api::gm::Action::DownloadCdk` directly. `LogoutBeforeFunc` is a plain function. The token is published through `library::base::SetToken`. `Start` turns on SQL debugging via `platform::mysql::Group("default")`. Every handler reaches its dependencies through globals. The game/gm console test shows the cost: it assigns `gameinfo::ModelServer` and `gmlog::ModelSendMailLog`, and it repeats the `getserverdetail`/`delserver` id bindings by hand.

The root cause is that two things are missing from the route description: which routes take an id, and where the dependencies come from. I move both into the area tables. Each `Action::Routes()` returns `app::Route` entries carrying the handler name, the lowercase path segment, the handler, and an optional id variant (`Get` or `Any`). A shared `app::BindArea` binds one area from that table with an `app::Context`. In this file `Area` becomes a name plus a pointer to the area's `Routes` function. `Areas()` returns a static vector by reference instead of rebuilding converted tables on every call. A small `BindAreas` loops over it so tests can bind exactly what startup binds. `IdRoutes` and `ToWeb` go away.

I could keep `IdRoutes` and pass a context alongside it. That would still leave the id/method split in two places and keep tests duplicating it, which is the part that breaks. Putting the variant beside the handler means adding a get-by-id route is one line in the area file. I have to check that every old pairing carries over exactly. The get/getXdetail routes must stay `Get`, the delete/delX routes `Any`, and `setsilence` `Get`.

`bindRouter` and `Start` take `app::Context&` and read the config from `*ctx.config`. The token goes into `ctx.token` instead of the global setter. The debug switch uses `ctx.mysql` when it is set, and I still need to confirm it is the same pool as the old "default" group. `DownloadCdk` now needs the context, so it is wrapped in a lambda holding a pointer to it. That pointer requires the context to outlive the router, and the header comment should say so. `LogoutBefore` now takes the token, so the hook captures `token.get()`. That is fine only because the token object owns its hooks and outlives them; I'll note this in a comment rather than capture a `shared_ptr`, which would create a cycle.

Other pieces have to move with this. The header's `Start`, `bindRouter` and `Area` declarations change, and `BindAreas` is declared there. Every area's `Methods()` becomes `Routes()`. The handlers switch to the context-taking signature. The caller of `Start` has to build a context and keep it alive. The test fixture builds a context with `app::MakeContext`, binds through `app::BindArea`, and uses `ctx_->game` and `ctx_->gm` models. Its context member is declared before the router so it outlives it.

Tests should pin down a few things. A GET to each `{id}` path reaches the same handler as the query-parameter form, for example `getserverdetail` with an id. A non-GET request to a get-only id route is not served, while delete routes accept any method. The console tests should pass with no global model assignment. A check over `Areas()` confirming the eight area names in order would protect the binding order the header describes.